In the Activity window, a long copy or move under way shows up only as a separate label above the table, apart from the log it will end up in. Show it instead as the top row of the activity table, set apart in italics, with how far it has come in the action column. When the operation ends, its own log line should take that row's place. Undo should refuse that row.

Today the table model holds only the log's lines. `rows_` is kept oldest first, so row n of the table maps to `rows_[size-1-n]`, and `data`, `entryAt` and `insertRow` all do that arithmetic directly. The window shows progress through `lblInProgress`, fed a plain text string. I want the operation to be a row of the model itself. So the model keeps an optional `inProgress_` row plus the `OperationProgress` it came from, and a `firstLogRow()` offset of 0 or 1. Every row lookup goes through one `shownRow` helper instead of the inline index. `rowCount` adds the offset, and `insertRow` must count it when it picks the row for `beginInsertRows`. `showInProgress` adds the row, changes its figure in place, or removes it when nothing is under way. I chose an optional row over a fake log entry so the row never mixes with the sorted `rows_`.

In `data`, that row gets an italic font, an "In progress:" tooltip and "Moving/Copying: N%" as its action. The window swaps the label for the model call. It holds the visible rows across row removals as it already does across inserts, and re-checks Undo, since a selected progress row can vanish. `whyNotUndoable` refuses that row. The callers of `showProgress` now pass the `OperationProgress` struct instead of a string. Tests should check `rowCount`, that `entryAt` is offset while the row shows, that the row is inserted and removed at 0, and that log appends land below it.